Two places turn a broken-down std::tm plus milliseconds into a SYSTEMTIME, and each spells out the same field-by-field conversion. One is the local clock read, the other is the UTC conversion from epoch milliseconds. Keep a single conversion so the two cannot drift apart.

Right now the clock implementation's RealLocalTime fills a SYSTEMTIME by hand from localtime_r output, adding 1900 to tm_year and 1 to tm_mon. UniversalTime in another file repeats the same eight assignments from gmtime_r output. The only difference is where the milliseconds come from. A fix to one copy, such as a field mapping, would probably not reach the other. I am lifting the body out of the anonymous namespace into a free function that takes a const std::tm and an unsigned millisecond count. I declare it in this header next to SYSTEMTIME, which now needs <ctime> for std::tm. Both callers then pass their parts and milliseconds % 1000, cast to unsigned.

The milliseconds are still narrowed to uint16_t inside the function, and wDayOfWeek still comes from tm_wday. For a negative epoch value, milliseconds % 1000 is negative, so the cast to unsigned wraps. It then narrows to uint16_t, the same bits the old direct cast gave. Behaviour therefore matches.

A test should pin the year and month offsets, the weekday, and the milliseconds, for both a gmtime_r input and a localtime_r input.